On serial, the info Get clears queued input before every question. A stray byte that arrives behind a setting's fixed reply is then thrown away, and the reply is shown as if it stood. Such a reply should fail instead, and the Get should not wait longer than it needs to.

Today RunInfoQueries calls PurgeInput before each command. ReplyStands judges a fixed reply by its exact count plus a NothingBeyondReply look sized by ReplyLookMs. Anything arriving after that look is discarded by the next question's purge, so it never counts against the reply. Probably each fixed reply also pays its own look.

I'll purge only before the first question and after a text reply, since a text reply's leftovers are not the next answer. A fixed reply is held back rather than shown at once. Before the next question I check NothingBeyondReply with a zero wait; a byte there fails the held reply's question (i − 1) as a Read failure, and its answer is never shown. After the last fixed reply, the look lasts about as long as its exchange did. The header comment needs to say this. The serial test should pin the new order: purge, write 29, purge, then writes 27 and 29 with no purge between them.